Today an archive opened for shared reading blocks the host from deleting or renaming that file while we hold it open. If a fault or exception unwinds past us and our handle is lost, the file stays locked. The host owns the file and must be able to delete or rename it at any time.

Right now OsOpenFile on Windows opens in ReadShared mode with GENERIC_READ, OPEN_EXISTING and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, any DeleteFile or MoveFile the host tries while our handle is open fails with a sharing violation. That is worst when a fault or exception unwinds through our code and the handle is never closed, because the file then stays pinned for as long as the process lives. Closing handles during unwinding helps with cleanup, but it cannot cover a handle we simply lost. So for ReadShared I add FILE_SHARE_DELETE to the share flags. I leave the write modes alone.

On edge cases: if the file is deleted while open, it stays readable through our handle until we close it, and its name probably stays taken until then. A rename leaves our handle working. The header comment for ReadShared has to say that others may also delete. A Windows test should open a file with ReadShared, then delete or rename it by path while the handle is still open, and check that both succeed and that reads through the handle still work.